When a page of very large snapshots (for example 8192 x 8192) decodes, every picture is held at full size until it is scaled. Resident memory can briefly jump by gigabytes. The existing test only checks memory after the fact, so it cannot see this spike. Both the spike and the missing check need fixing.

The test helpers can report current resident memory through residentBytes(), but nothing can report the high-water mark. So the largeSnapshotsAreKeptAsPreviews case only compares resident bytes before and after, and it misses the moment when several decodes each hold a picture of about 100 MB. I'll add a reader for VmHWM in /proc/self/status, converting kB to bytes. I'll also add a reset that writes "5" to /proc/self/clear_refs, which makes the kernel start the peak over from the current resident size. The reset then returns the fresh peak. Wherever either step fails, as on a non-Linux system or a kernel that refuses the write, the reset returns -1. The test must skip the peak assertion in that case instead of failing.

The fix itself makes the decode queues wait for their turn (SnapDecodeSlots) before decoding. A queue that is stopping must leave that wait, which is why it is cancelled and everyone is woken. The test should raise the item count to 8, so there are more items than pictures decoding at once. It resets the peak before creating the items and asserts the peak grows by less than 300 MB.